The pay stub statement is produced through Qt's PDF writer. That writer stores the A4 page in whole points, so the output has to be fixed up by text replacement afterwards. It also gives little control over how text and fonts end up in the file. We want the statement to produce its own PDF directly, with exact page sizes, while the layout and appearance stay the same.

Right now the Typesetter header declares draw as taking a QPainter. It saves the painter, translates to the box, scales by 1/unitsPerPoint, and has each QTextLine draw itself with an indent when right-aligned. The Composer owns a QBuffer, a QPdfWriter and a QPainter. It patches the rounded A4 MediaBox string after the fact and sets a grey colour on the painter. Once the Composer writes through our own PdfWriter instead, the painter is gone. So draw has to take that writer. It also has to take the grey level explicitly, because there is no painter state left to carry the colour.

In the header, I swap the QPainter forward declaration for a forward declaration of PdfWriter inside the namespace, and add a grey parameter before `from`, which keeps its default of 0. The implementation walks each line's glyph runs and hands them to the writer. It passes the box origin offset by the indent and the first shown line's top, the 1/unitsPerPoint scale, the grey level, and the line's slice of the text so the font can map glyphs back to Unicode. The line-fit cutoff against box height stays the same. Tests should check that right-aligned lines still end flush, that a frame stops at the box bottom, and that a frame starting mid-text begins at the correct line.